The fiscal register driver has no fixed place for its working files; at present nothing tells it which folder to use. Each workplace should keep those files next to its own settings, so fiscal state stays tied to that workplace's configuration and survives restarts.

InitGunit works out the workplace config folder. It takes the folder it was given, or falls back to a "Velbrosket" folder under GenericConfigLocation, creates it, and opens Velbrosket.ini there as g_local. The fiscal driver never learns this folder. Its files probably land wherever its default points, which may be the working directory, and then two workplaces pointed at different config folders could clash. I'm telling the driver the folder right after g_local is set up, through SetFiscalDriverFolder(config) from platform/fiscal/fiscaldriver.h. At that point the folder has been resolved and mkpath has already created it. I prefer this to having the driver work out its own location, because then the location logic would live in two places and could drift apart.

I still need to check a few things. The driver must not touch its files before InitGunit runs. The setter has to be able to handle being called more than once, for example by tests. A test should check that after InitGunit with a custom configDir, the driver's files end up in that directory.